This file pulls in its headers with paths relative to its own directory, such as "../io.h" and "interp.h". That ties it to the current folder layout and is inconsistent. Includes should resolve from the source root in one uniform, sorted style, and the formatting in command_loop should be tidied.

Right now the file includes funcs, io, print and scan through "../" paths, and interp.h and progress.h by bare name. Those only resolve because of where this file sits in the tree. If it moves, or if other files spell the same headers differently, the build gets fragile and duplicates are harder to spot. I want every include written from the source root: "funcs/funcs.h", "interp/interp.h", "interp/progress.h", "io.h", "print/print.h", "scan/scan.h". I'll sort them alphabetically so a formatter keeps them stable.

This only works if the source root is on the include search path. The build configuration probably needs a look to confirm that, or it needs a small change, and other translation units likely need the same treatment. I'm also collapsing case 22 in command_loop onto one line. It still calls progress_idle() and then returns, so behaviour is unchanged. A successful clean build is the check that matters here.